The per-task thread count in the batch runner is still written to and read from a flat `threads` field on the job options. Thread settings now sit in the nested run/stages options. As a result, the count that the batch splits across workers has to reach the stages that actually run, and timing reports need to show that same value.

In `run_tasks`, the worker count is the smaller of `batch.jobs` and the number of runnable tasks, with a floor of 1. Each task then gets `jobs / workers` threads, also at least 1. That value goes into `options.threads`, and `report_timing` reads it back from there. The options type has probably been restructured so that the thread count the stages use lives under `options.run.stages.threads`. If so, the flat field either no longer exists or no longer reaches the stages.

I'll write the division result to `options.run.stages.threads` and pass that same field to `report_timing`. That keeps the reported count equal to the count actually used. Keeping a mirrored flat field would risk the two drifting apart. The min/max clamps stay exactly as they are. Any other readers or writers of the old field elsewhere in the project still need a look. A test should check that with 8 jobs and 3 runnable tasks, each task sees 2 threads, and that a single task gets all of them.